Writing a row to a table recordset costs more than it should. On every update, even when the UPDATE statement for that set of changed fields is already prepared and cached, the recordset rebuilds a text mask and the whole SET clause before it looks in the cache. Copying many rows field by field writes the same set of changed fields over and over, so this text work repeats for no benefit. The wanted result is that repeated updates with the same changed fields do only the binding and stepping.

Today `TableRecordset::updateRow` loops over `changed` and builds two things each time. One is a `QString` mask of '1' and '0' characters. The other is a `QStringList` of "name = ?N" fragments. It returns early if that list is empty. Otherwise it looks up `updates_[mask]` and prepares the statement only if the slot is empty. So the string that goes into the cache key, and the SQL fragments, are built on every call, even though they are only needed the first time a given set of fields is seen. Copying a row field by field hits the cache almost every time and still pays that cost.

I will key `updates_` on the `std::vector<char>` itself instead of a string derived from it. A `std::map` can order vectors directly, so the key costs a copy only when a new entry is inserted. Building the SET clause moves inside the `if (!slot)` branch, which means the list and the SQL text are produced once per distinct set. The empty check becomes a `std::find` for a 1 in `changed`, which needs `<algorithm>`. One edge case: the old code treated any nonzero flag as changed, but this check only finds an exact 1. I am assuming the flags are always 0 or 1, and the callers probably need a quick look to confirm that. The rowid lookup, `beforeWrite`, and the binding loop stay as they are. A short comment on the cache will explain why it exists.

Tests should show three things. An update with no changed fields writes nothing. Two updates with the same changed set reuse one statement and both write the right values to the right row. Different changed sets, including ones that differ only in which field changed, each produce the correct UPDATE.